The window's behaviour (loading and saving CSV, starting entry, cell clicks, start-up port errors) is bound to Qt widgets and QMessageBox, so it can be tested only by driving real dialogs. The message-box helper should describe messages and answers without Qt types, so that this behaviour can be tested without widgets.

Today the shared header's ShowMessage takes the raw text, a QMessageBox::Icon and QMessageBox::StandardButtons, and returns a QMessageBox::StandardButton. Because of this the header pulls in QMessageBox, and every caller that wants to ask the user something has to speak Qt. I am moving the window's work into a logic object that the dialog only forwards clicks to. That object has to raise errors and ask yes/no questions through an interface a test can fake, so the message description must not be a Qt type.

I take a plain Message from window/message.h, with text, an icon kind and a button set, and return an Answer. The header drops QMessageBox and the implementation file includes it instead. In the implementation, kWarning maps to Warning, kError to Critical, and everything else to Information. Only kYesNo gives Yes|No; otherwise the box shows Ok and always answers kOk. A yes/no box closed any way other than Yes counts as kNo. Tests should check the caption, the icon mapping and the buttons, which the widget tests already do for the port error box.